The line-fault end-to-end sweep is flaky for the live page under a one-way line. It expects exactly one warning before the program ends, but whether the exit shows as unheard depends on how many frames were read first, and that varies by machine. The sweep needs to accept either outcome for that case. The simulated ECU should also hear the tool's bytes as they arrive, so that results do not hinge on scheduling.

Right now the live-page sweep puts Fault::OneWay with Pull, Cut and Garble under Expect::Owed, so the row check demands told.size() == 1. On a one-way line the end sends the way back regardless and does not wait for the stream to finish. The only evidence that the exit went unheard comes from frames already read, and how many of those there are depends on timing. A sensible test cannot pin one outcome. I am moving OneWay into its own row with a new Expect::Either. The check function gets a branch for it that accepts told.size() <= 1. That still catches duplicate warnings, and it also keeps the AtRest and Owed branches as they are. A comment at the row records why.

Timing also shows up on the simulator side. PtySim::onReadable did the read loop and pacing together, so a busy machine could run a pump tick before the terminal's read notice fired. The ECU then produced output without having heard bytes the tool had already sent. I am splitting the read loop into readFromTool, which returns early when master_ < 0, and calling it at the top of pump. This narrows the nondeterminism. It does not remove it, so the Either row is still needed. The enum in the test needs the new value added.